When the settings store cannot be opened and Brevanolith is started from a desktop with no run on the command line, the only sign of failure is a line on standard error. Nobody sees it, so the program seems to do nothing. The user should get a visible error window, and the program should still stop with the fatal exit status.

Today bvMain opens the settings store before anything else. On failure it prints "brevanolith: " and the problem text to stderr and returns bvxRunOutcome::FatalError. That is fine in a terminal, but a desktop launch throws stderr away. The desktop path already has a critical message box in reportStartupFailure. I can't call it from bvMain, because there is no QApplication yet. So when windowed is set, platform::HasDisplay() is true and CommandLineAsksForRun says no run is wanted, bvMain hands off to the windowed start. WindowedStart then creates the QApplication and sets its name and icon. It tries OpenSettingsStore itself and, if the returned code is nonzero, calls reportStartupFailure. It returns FatalError before DDE forwarding or anything else begins. Retrying the open there keeps the error code that reportStartupFailure needs. Headless or run-requesting starts keep the plain stderr exit. I'm giving the box the object name "startupFailure" so tests can find it.

A test sets BREVANOLITH_HOME under a plain file so the store can't be created. With a display, the process should stay blocked on the box. It should still write the stderr line and should not register the brevanolith.desktop entry. Without DISPLAY it should exit with status 5.